Several lines in the launch-copy code run past the project's column limit or are wrapped differently from what the configured formatter produces. One continuation parameter in the `LaunchCopyJob::copyDatabase` signature is also misaligned with the opening parenthesis. Other files have the same drift. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The code is correct as it stands. Only its layout is off. In `failCopy`, the ternary that picks `systemErrno` is split so that its second half hangs under a long first line. The `reason` expression wraps its `?` and `:` branches inside a deep indent under `QString::fromUtf8(`. The `sqlite3_exec` call in `beginSnapshot` is one line that runs over the limit. The "a file of that name already exists" throw inside the `LaunchCopyJob` constructor sits at a deeper indent, so it no longer fits where `.toStdString()` is attached. The same message at the rename step in `copyDatabase` is wrapped by hand in a way the formatter would not choose. The second line of the `copyDatabase` parameter list is a few columns short of the open parenthesis.

I want the formatter's own output, not a hand-tuned layout, so I apply what it produces for each spot. That means the long ternaries break right after the `=`, and the `systemErrno` expression moves to a single continuation line. The `sqlite3_exec` call moves wholesale onto the next line. The two deeply nested throws put `.toStdString()` on a line of its own. The same message at the shallower indent near the top of `copyDatabase` already fits, so it stays as it is. It looks inconsistent next to the others, but matching the tool matters more than matching my own eye. Rewrapping everything by hand in one chosen style would just drift again on the next formatter run.

Nothing semantic may move. The condition order in `failCopy` stays the same: it prefers the connection's system errno, falls back to `writeErrno`, and prefers `sqlite3_errmsg` over `sqlite3_errstr(rc)` only when the connection's error code is not `SQLITE_OK`. The SQL text and exception messages stay byte-for-byte the same. The `NoSpaceError` versus `DatabaseError` choice is untouched. I need to check that no string literal is split or joined in a way that would change its contents.

The same reflow applies elsewhere in the tree, for example the migration lookup query in `AppDatabase::pendingMigrations` and the seeding and `printf` calls in the history benchmark. So this is one formatting pass, not a fix local to this file. No new test is needed, because behaviour is unchanged. Checking the result comes down to three things: the tree builds, the existing tests pass, and running the formatter again afterwards leaves every file unchanged.